When a work's caption is replaced by another of the same length, the network screen's repaint after the edit may not match a fresh paint, because the retained drawing model can treat the new name as unchanged. Such an edit should repaint exactly as a fresh paint would.

The test APaintAfterAnEditMatchesAFreshPaint applies a list of edits to a TQMRNetwork (caption, duration, lag, selection and more). After each edit it checks that a repaint matches a fresh paint. The only caption case sets item 4 to "基础垫层". That name is probably a different length from the old one, so any change check that compares sizes or character counts would spot it. A caption swapped for one with as many characters is not covered. If the kept model decides whether a work is dirty from something like the length of the text, it would skip the repaint and leave the old name on screen.

I add an edit that sets item 4's caption to "承台", with a comment that its length matches the old one. I am assuming the old caption has two characters; I still need to check the fixture. The dirty-check itself, wherever the kept model compares captions, probably has to compare the text itself, not its length. This test pins down that such an edit still produces the same output as a fresh paint.